Before any peer counts as active, incoming game messages never hurry the next state send, so the game only sends on its slow countdown. A position correction carried as velocity until the next message then overshoots. Each message in that phase should be answered at the next frame.

Today receive_game_message only resets received_since_send and zeroes send_countdown when active_peers is above zero and the counter reaches it. While active_peers is still 0, nothing ever shortens the countdown. After the first send the countdown starts at 90 (per the test comment), so state flows only every 90 frames. The fix is to drop the active_peers > 0 guard. With zero active peers, incrementing received_since_send always reaches at least zero, so every message triggers an answer at the next frame. Once peers become active, the behaviour is the same as now. I considered a separate branch for the no-peer case, but the plain comparison already covers it, and a comment explaining why is enough.

The test opens a session and runs one frame for the first send, asserting active_peers is 0. Another peer broadcasts a latest-state message. The test waits under n.lock until the receive thread sets send_countdown to 0. One more frame should then give exactly two sends.